The names that tie the program to its installer are spelled out as string literals in several places. These include the settings file, its sections, and the HKEY_CLASSES_ROOT keys and template entries. They can drift apart silently. I want each of them defined once, so the program and installer stay in agreement.

This header hard-codes the settings file name "Q5US.ini" and the section names "Opsat" and "Skabelon". Elsewhere a local regkey namespace lists the q5.Application keys. The template entries repeat "q5.Application\\Skabelon" and the other key strings as literals. RecentFiles has its own "Recent File List" string. These are all one contract with the installer, yet each copy can change on its own. For example, a typo in one TemplateEntry registry key would go unnoticed until an install broke.

I'll collect them in a single platform/InstallContract.h under a contract namespace. I'll keep the existing names, such as kSettingsFileName and regkey, as aliases so call sites don't change. Moving every caller to contract:: directly would churn far more code. The risk is a changed spelling or case; the keys currently mix "q5." and "Q5." prefixes, and that mix needs to carry over exactly. A test should check that each constant equals the old literal, and that the template entries still resolve to the same registry keys and settings keys.